Failure handling is inconsistent across the character tools: some places catch the failure type directly, others use different helpers, and error message wording is buried inside UI code where no test reaches it. Failures should be handled one way everywhere, with messages that tests can check.

Today CharCodeText wraps the CharCode lookup in a try/catch on Failure and, when it fails, builds "Error" plus SignPositionDecimal of failure.Number(). It is the only place in this file that touches Failure directly. Elsewhere the panel already turns failures into numbers through FailureNumber, which fits a void action. Here I need a value back: the code text on success, or the error text built from the number. So I use HandledInPlace from the FailureNumber header instead of the raw exception type, with one lambda for success and one that takes the int. The empty-text early return still gives "Character Code: 0", and the success lambda captures characterText by reference.

Alongside this, the panel's copy error drops its inline MsgBox text in favour of a shared reporting helper and RowCopyFailureMessage. A test should pin the sign handling. With 5 and 0 the row message reads "Unexpected Error 5" and "Unexpected Error 0". With -5 it reads "Unexpected Error-5", unlike CopyFailureMessage.